The move-to-layer, copy-to-layer and explode tools reach into the tool window by control name. They read the target layer from its combo box and write their reports into its labels. Explode also opens its own page. This ties the CAD tools to one particular form. The tools should get their layer, and report their results, through whatever page started them, so that they work without that window.

Today the move and copy tools call a helper that asks ToolWindow() for the index of "cboLayerTo". It maps an index below 0 or above 255 to layer 0. When the tool finishes, it sets "lblMCLayer" to the filled 487 or 488 text. Explode writes "stxInfoEsplode" and shows "tabExplode" itself. So the tool code depends on QVServices and on widget names that belong to the UI. The selection params already carry a UserObject. That gives me a channel from the page to the state without any lookup by name.

I'll declare a small record for the layer page, holding the layer and a report callback, and one for explode with just the callback. The tools cast UserObject back to that record. When there's no selection param or no UserObject, they fall back to a static default: layer 0 and no report. The report only fires when the callback is set.

The layer page owns the record through a shared_ptr captured by its handlers. A slot on currentIndexChanged keeps the layer current, with the same clamping as before. The page passes the raw pointer into both select params. The explode command's page probably needs the same wiring, and the code that showed the explode page has to move there.

A test should pin down three things: the layer chosen reaches the tool, the counts reach the callback, and a missing UserObject means layer 0 with no crash.